When a job is started in a folder that is removed afterwards, asking whether two relative paths are the same file, where their folders do not exist yet, throws an exception instead of answering. Paths that cannot be resolved, such as ones longer than PATH_MAX, are always reported as different. Such paths should be compared by their spelling, so that "no/x" and "no/./x" match and "no/x" and "no/y" do not.

When neither path's folder exists, `same_file` calls `fs::absolute` with no error_code on each `creation_path`, then `fs::weakly_canonical` with one. If the current folder has been removed, getting its path fails, so the no-error_code `absolute` probably throws a filesystem_error out of `same_file`. The header promises that the function opens and creates nothing, and it is not expected to throw. There is a second fault too: if `weakly_canonical` fails for either side, the result is false even when the two spellings are identical. A path longer than PATH_MAX is one such case.

I'll move this into one helper in the anonymous namespace, `spelled_place`, and use it for both sides. It calls `absolute` with an error_code. If that fails, it returns the path as given, made lexically normal. It stays relative, which is fine because both relative paths are read from the same current folder. If `absolute` works but `weakly_canonical` fails, it falls back to the absolute path made lexically normal. The sides are then compared with ==. In the first fallback, an absolute path against a relative one simply compares unequal. I chose this over catching the exception, because catching would still turn a gone current folder into "different". The header comment on `same_file` needs a sentence on this spelling fallback. A death-style test should chdir into a folder, remove it, and check that "no/x" equals "no/./x", that it differs from "no/y", and that nothing is thrown or printed.